The size of the small cards in action-log street headings is decided only inside the log row widgets. That keeps it out of reach of the log-entry model and its tests. Make the heading card size available and testable alongside the rest of the log-entry code. It should still be 17 by 24 in the standard style and sit on the pixel grid in the pixel style.

Right now `LogRows::cardSize` lives in the widget code. It returns 9 by 12 pixel units when `theme.style` is `TableStyleID::pixel`, and 17 by 24 otherwise. `HeadingRow` calls it in both `sizeHint` and `paintEvent`. The LogEntry tests probably don't link the widget code, so the size can't be pinned next to the heading rows it belongs to. I'll move it to a free function `logCardSize` in the log-entry header, beside `logSeatColor`. I'll keep both branches and merge the "corner index that reads" comment into the header doc. The header then needs `QSizeF` and `Style/TableTheme.h`.

After that, `LogRows` drops its declaration and definition, and both `HeadingRow` call sites switch to `logCardSize`. Any other callers of `LogRows::cardSize` still need a look. The test in `StreetsBecomeHeadingsWithTheirCards` should check 17 by 24 for `TableTheme::standard()`. It should also check 27 by 36 for a pixel theme drawn at unit 3, which confirms the pixel branch scales by `pixelUnit`.